The sender can only give the serial driver one byte per call, and each wake-up for a byte costs a context switch. That cost is a large part of a character's time at high baud rates. The device abstraction should let a caller hand several bytes to the driver at once, without blocking, and learn how many were taken. Then the send loop can push two bytes per turn.

Today the abstract device offers only `write(char)`, which hands one byte to the driver and returns a `WriteResult`. The link's send loop is changing to queue up to two bytes and send them in one turn when the line has little time left. For that it needs a call that takes a buffer and reports how many bytes went. I am adding a virtual `writeSome(data, size, taken)` to the base class. Its default loops over `write()`, counts into `*taken`, and stops at the first result that is not `Taken`. So every existing device keeps working unchanged, and a real port can override it with a single system call.

The edge cases are partial acceptance and zero size. On partial acceptance the result is whatever `write()` returned, probably Busy, and `*taken` is left at the count taken so far. With zero size the call returns Taken and `*taken` is 0. The caller has to keep the untaken bytes queued and must not call written() for them twice.

Tests should pin down the default against a fake device:
- It takes all bytes and returns Taken when none are refused.
- It stops at the first Busy with the right count.
- It passes an error result straight through.